When a sequence line in a FASTA input is longer than the reader's internal buffer, a '>' that lands at the start of a later buffer-sized chunk can be taken as a new record header. That splits one record into two. Such a '>' should be read as an ordinary residue of the current line. Only a '>' at the true start of a line should begin a record, whatever the buffer size, and for both the stream reader and the file reader.

The stream reader takes lines in pieces no larger than its buffer, and the existing case with the line "0123456789ABCDEFGHIJ" and size 8 already covers a long line being cut. The likely bug is that header detection checks whether a piece begins with '>'. It does not check whether the piece also begins a line. With a buffer of 8, the line "1234567>89" is cut just before the '>', so the continuation piece looks like a header. The fix should track whether the current piece continues a line that has not yet ended, and look for '>' only when a new line starts. That is better than special-casing the buffer boundary.

In the table-driven Records test, I add a case with buffer 8 and input ">a\n1234567>89\n>b\nC\n". It expects record a with bases "1234567>89" and record b with "C". This pins down both that the '>' is kept and that the real header after it is still recognised. The file reader's 1 MiB block probably needs the same check, so a matching test goes alongside the existing long-line file test.